Label printing goes through Qt's printer, so on a station whose print server is slow or unreachable, the GUI thread can hang with no limit. We want labels sent straight to the print server, with a bounded wait and a clear failure reason. We also want the test hook to stop relying on a printer object, so tests stay independent of the printing backend.

Right now PrinterHook::Target receives a QPrinter whose paper size and copy count are already set. The hook reads the paper from pageLayout and may call setResolution, and the label is drawn at the printer's resolution. Device returns the printer itself when no hook is set. That keeps QPrinter in the real path. I am moving that path to talk to the print server directly, rendering the label as a PDF and submitting it within a deadline. Once that is done, a QPrinter no longer exists anywhere in it, so the hook can't be given one.

The hook therefore receives a plain page description instead: paper size in millimetres, copy count, and a dpi the hook may overwrite. The label is drawn at whatever dpi the page has when the hook returns. Device returns nullptr when no hook is set, and the caller branches to the print-server path instead of painting on a printer. The dpi default of 0 is worth watching, because the real path has to fill it with the queue's resolution or a fallback before drawing. Every test hook has to take a LabelPage in place of the QPrinter, and read its paper from page.paperMm and its copies from page.copies where it needs them. Tests should confirm that copies and paper size reach the hook, that the dpi the hook sets is the one the label is drawn at, and that a refusing hook (returning nullptr) means nothing is reported as printed.